Loading the BIOS fingerprint device config re-reads the BIOS user table once for every fingerprint entry in the config. When that table is missing, each entry pays the full cost of the open retries, so loads get slow in proportion to the entry count. The table should be read at most once per load.

Today `DevConfigBIOSFinger::fill` walks the config array and calls `get_user_name_and_sn_by_bio_id` for each entry. That helper reads the whole table through `get_bios_user_info` and then scans it, so N entries mean N reads. With a missing table, each read goes through its open retries, according to the note I mean to leave, and the entry is skipped anyway. I could cache inside the helper, but that would leave stale state across loads. Instead I split the scan out into a lookup over an already-read array, `find_user_name_and_sn_by_bio_id`. The old helper keeps its contract by reading the table and delegating to it. `fill` then reads the table once into a `BIOS_USER_MAX` buffer. If the read fails, it sets count to 0, so no entry resolves and every entry is skipped, which matches the old per-entry `continue`.

There are two edge cases. An empty array should return OK early without touching the table. A null users pointer with a nonzero count is rejected. A test should count `get_bios_user_info` calls per load and check that an unreadable table yields no users.